Saving the history as text gives the user no confirmation. Nothing says how many data sets were written or to which file. The history panel should report this on a status line in the active language. Then a user knows the export worked, and after switching languages the message, like the export itself, follows the new language immediately.

The history panel korP has controls up to KORP_OLDER_LATER, but nothing where a result message can go. The text table TXTP_TEXTS lists every localisable string with an id and a length limit, and it has no entry for a "saved" message. I am giving korP a status control with id 130 and adding three texts: TXTP_EXPORT_SAVED (262, limit 303), which holds the count and the path; TXTP_INFO_COUNT_ONE (261) for the singular case; and TXTP_TIP_ALARM_LAMP (260, limit 100). The export message needs 303 because it carries a full file path. The ids have to match the language files, so each .lwl probably needs the new entries. The save routine then has to fill in the count and path. The German word order ("2 Datensätze in … gespeichert") means the text must place both values itself and cannot simply have them appended.

The test reads KORP_STATUS back with GetCtrlString. It checks "Saved 2 data sets to <path>" and the German form after LocaliseAllPanels. The test also stops calling InitTableTileLine after switching language, so the export has to pick up the new language without that manual step. The save path probably has to read its titles at export time rather than from a cache.